The hall link library builds its own X11 desktop access internally, so that library depends on the X11 backend. The program, not the library, should decide which desktop's windows the hall raises. The GTK, Linux and X11 code should also sit together as backends. Until the program supplies a desktop, the link should find no windows, as on a machine without a desktop.

Right now ProcessHallLink() allocates an X11GameWindows inside its lazy initializer and hands it to HallSetupFor. Because of that, the hall link pulls in the X11 header and ties itself to one desktop backend. The hall may link before main runs, though, so I can't just have main pass a GameWindows into the link's constructor. Instead, the link gets a process-wide forwarding GameWindows, and its atomic target starts as null. While the target is null, List returns an empty vector and Activate and Raise return -1. In main I declare a function-local static X11GameWindows so that it outlives every call the library might make until the process ends. Then I call RegisterProcessGameWindows with it right after HallMessages is set up, before the GTK objects. The header comment on ProcessHallLink gets the same rewording.

I'm also moving the GTK sources to backends/gtk, linux_processes to backends/linux and x11_game_windows to backends/x11. That means updating the includes in main, the moved files themselves, and the tests and benches that use them. For tests, I want to pin down that an unregistered link lists nothing and reports -1, and that after registration the calls reach the registered windows.